The viewer can only add M3U playlists. Someone who has a programme guide address, XMLTV either plain or gzipped, has no way to add it through the same "Add playlist" flow. If they paste one in, it is treated as a playlist and fails. Users should be able to add a programme guide from that dialog. They should be able to say what the source is, or let the viewer work it out from the content. Guides should be reread along with the playlists, and users should be able to remove a guide again from the same remove list.

Today PlaylistWorker::Add takes only a location and always treats it as a playlist. The worker has no notion of a guide source. The database side probably already offers AddGuideSource, RemoveGuideSource and GuideSources, since the manager code will call them. Still, I need to check that AddGuideSource returns whether the entry is new. I also need to check what normalization it expects.

I will give Add a kind argument that defaults to Playlist, so existing callers keep their behaviour. When the kind is ByContent, I work out the kind from the content. A private Tell reads only the first bytes of the source, up to GuideContent::kEnough. It uses PlaylistSource with the worker's cancel flag and asks GuideContent::IsGuide to decide. I could guess from the file extension or the URL instead, but guide addresses often have no telling suffix, and gzip is involved. Sniffing the head of the content is more reliable, and it reuses the reader that already handles files and web addresses.

If Tell throws, because the address is unreachable or the read is cancelled, I finish with a failed outcome ending in "Nothing was changed." Nothing is written in that case. AddGuide normalizes the location before storing it, so the manager's "already known" check matches; that check normalizes the same way. The summary wording depends on whether the guide is new. Both AddGuide and RemoveGuide pass changed=false to Finish, because adding or removing a guide does not touch the channel catalogue. RemoveGuide passes the location on as given. The remove dialog passes the stored string back, so no second normalization is needed.

Elsewhere, the manager has to pass the dialog's kind through to the worker. The dialog needs a combo box for the kind, and the remove list needs to include guides after the playlists. The header needs the SourceKind include. A test should check that ByContent sniffing sends XMLTV content (plain and gzip) to the guide path and M3U content to the playlist path. It should also check that adding the same guide twice gives the "added already" summary, and that a read failure during sniffing leaves the database untouched.